When invoices are finalized after printing, a slip that another user deleted while still holding it open should be reported as deleted. Today it probably shows up as "in use by another user". That misleads whoever reads the list of problems. Every slip left out of billing should be named for its real cause: deleted after printing, held by another user, or belonging to a project another user holds. Every other slip of the run must still be billed. Finalizing large runs should also not slow down because of per-slip lookups and the many record locks one batch holds.

Right now `billSlip` asks `slip_.BookmarkValid(printed.where)` first and returns the "was deleted after the invoices were printed" text if that fails. Next it takes the record lock through `transaction.Lock` and returns "is in use by another user" if the lock is refused. Only then does it call `GotoBookmark`. `Pass2` keeps a fresh `projects` map, keyed by record, for each batch, and calls `raiseProjects` afterwards. The problem is the order of these checks. A slip that is deleted but still locked by its deleter probably passes or slips past the bookmark check. It then fails on the lock and gets reported as in use, even though the user deleted it.

My fix is to read each slip by its record number whether or not it is deleted. A `RecordsByNumber` reader over the slip table does that. The deleted flag can then be judged on its own merits rather than through the bookmark, so a deleted slip is named as deleted even when its lock cannot be had. I'm grouping the per-batch state into a `Billing` struct. It holds the slip reader, the projects keyed by record (each locked), and a `projectsByKey` map keyed by client and code, so each project is sought once rather than once per slip. The struct is scoped so that everything it holds is released right after `raiseProjects`. The same reader replaces the hand-rolled `ShowDeleted` guard and `SetRecNo`/`Next` walk in `eachRowUpTo`.

Alongside that, several costs are per-row when they need only be per-table or per-run. `stageCopy` matched fields by name for every row, so I'm moving that matching into a `Copy` object built once per table. `QueueClientLabel` set the `NUMBER` order on every call, and setting an order moves to its first row, so it should set it only when it differs. I'm also lowering `FinalizeBatchSlips` from 4096 to 2048. The record locks a batch holds are walked by the system on every lock taken in the file, and the comment on the declaration should say so.

There are edge cases. Two problems can coincide on one slip, deleted and still locked, and deleted must win. A held project must leave out every slip of that project in the run, each with its own message naming the project. Only the slips actually affected may be left out. The rest of the batch still has to be billed.

The test should pin all of this down at once. After pass 1 I take the lines that carry a project. One is deleted through its own table. One is held by an `Edit` that stays open. One is deleted and then locked again by record through `qn::Select` and `qn::LockRecord`. A fourth line is chosen whose pair of client and project differs from those of the first three, and its project row is held by `Edit` on `CLIENT_COD`. I set `RecordLockWaitMs` to 0 with `std::exchange` so refused locks fail at once, and restore it after `FinalizeInvoices`.

The assertions follow from that setup. The multiset of "Slip …" problems must equal the expected messages exactly, including one project message per slip of the held project. After cancelling the edits and resetting the generator and work area, a `dbfread` over `Slip` must find `SL_STATUS` 9 on exactly the printed slips not left out. That requires new includes for `<iterator>`, `<set>`, and the transaction, locks and work-area headers.